The virtual dongle's boot state is a handful of in-memory fields: which slot is active, confirmed or to be tried, and the security counter. Nothing of it lives in what a power cut leaves behind. The boot loader never rechecks a slot's payload against its digest, and a new image counts as good the moment it starts. So the simulator cannot show a cut in the middle of a boot-state write, flash that decays after verification, a new image that fails its start-up check, or a device left with no good image at all. Those are exactly the failures a host updater must survive.

The dongle should behave like real firmware. The boot state should persist across power cuts and may be torn by one. The boot loader should check each slot's image against its stored header. An image on trial should run a self-test, and the host may confirm it only once the test has passed. When neither slot holds a good image, the device should enter an update mode that still answers INFO and still takes a new image. INFO should report the self-test state and the mode, under protocol version 4.

Today `Device` keeps `slots[2]` of `VirtualDongle::Slot`, each with a version and holds-image, verified and bootable flags, plus `active`, `confirmed`, `trialSlot` and a `securityCounter`. `PowerOn` reads these to decide whether to try the committed slot or go back to the confirmed one. `OnConfirm` raises `securityCounter` and marks the older image unbootable when its counter falls below the new one. `FinishVerification` writes a whole `Slot` once the digest matches. All of it is plain assignment, so a power cut can only land before or after a decision, never halfway through one. The boot loader trusts the flags and never rereads the payload.

What I want instead is firmware-shaped state. Each slot's flash holds its payload, and beside it, once the payload has verified, the signed header that describes it. That becomes `image[staged]`, built from `incomingHeader`, which keeps the header bytes as checked. A boot journal records the confirmed slot, the slot to try and the counter. The running firmware keeps only what it knows at run time: `active`, `onTrial`, `intact[]`, `selfTest` and `selfTestDue`. The boot, activate and confirm logic then belongs with the journal in a boot-loader file, so `PowerOn`, `Revert`, `OnActivate`, `OnConfirm` and `InstallFactoryImage` move out of this file. I could keep `slots[]` and mirror the journal into it, but that gives two sources of truth that drift apart after a torn write. So `SlotView(i)` derives the old `Slot` shape for INFO's flags and for the test API's `GetSlot`. `Counter()` replaces the field wherever the counter is read, including the rollback check in `CheckHeader`.

The update mode is the tricky edge. With `active == -1` there is no running slot. INFO reports `Confirmed()` as the active slot, `RunningVersion()` gives 0.0.0.0, and `mode` says update. `BeginUpgrade` stages into `1 - Confirmed()` so that the slot the journal names is left alone. Because the header is written only when verification passes, a half-written slot has no header. That means `GoOffBus` can simply return to idle instead of wiping the slot. `DropUpgrade` and `BeginUpgrade` reset `image[staged]`, and `BeginUpgrade` also clears `intact[staged]`. A digest mismatch now returns early without storing anything.

Both the self-test and the watchdog run in the device thread. `Run` steps the self-test when `SelfTestDue(now)` holds, and folds `selfTestDue` into the wake time alongside `watchdogAt`. Since I do that only inside the `watchdog` branch, I need to check that a self-test always runs with the watchdog armed. If it does not, the thread could sleep past the self-test's end.

Test hooks need to follow. `SetFaults` arms the journal to cut power at a given boot-state write, optionally torn. A `decayAfterVerify` fault flips a payload byte after verification, through `DecaySlot`, which is also exposed on its own. `SetSecurityCounter` now rebuilds the boot state, and both it and `SetTrustedKey` adopt the installed images as the maker's. Without that step, a factory image would fail the boot loader's check under a newly set key.

Tests should pin down several behaviours. A cut at each journal write, torn or not, must boot either the old image or the new one, never neither while a good image exists. Decay after verify must make the boot loader refuse that slot, and with no other good slot the device must enter update mode and still accept a fresh image. CONFIRM must answer `kSelfTestNotPassed` while the self-test runs or has failed. INFO must carry self-test and mode at body offsets 55 and 56, with protocol version 4. Rollback must still be refused against `Counter()`.